When a side sends its first sample, the note it prints about the writer-discovery wait decides "waited" versus "without waiting" from elapsed time alone. A side that never paused can claim to have waited some milliseconds. The note should say whether the side actually paused.

Right now let_discovery_pass pauses only when a match was seen and left_ms is above zero. It still stores waited_ms as the full time from start to now, whether or not it paused. first_sample_note then treats waited_ms == 0 as "without waiting". Any delay outside the pause, such as scheduling or the time steady_ns calls take, can push that to 1 ms or more, so the note says "of which it waited N ms" when nothing waited. The fix is to record the pause decision itself on DiscoveryWait and branch on that. I don't want a threshold on waited_ms, because time alone can't tell a short pause from ordinary delay. waited_ms becomes 0 when there was no pause. The case where no match was seen (after_match_ms below 0) keeps its "without a match noted before it" text.

While I'm there, I'll rewrap the await_writer_discovery log line and the write_script call in the PeerRunner test that builds peer.sh, probably to fit the line width. The text they produce stays the same. The PeerRunner test already checks that --writer-discovery-ms=1234 reaches the peer. A test on the note should pin down that a side which never paused reports "without waiting" even when some time has passed.